Errors raised on a background thread need a proper reporting path, and it needs tests that run as real processes. When a worker fails and is told to exit on error, it should print the full report (error, causes, backtrace section) and end the whole process with status 1, even if main is blocked waiting on another thread. When it is not told to exit, only that thread should stop and main should carry on. While the program is shutting down, a failing thread should print nothing and leave the exit code alone. Without this, a dying worker can hang the program or make noise on shutdown.

Today the report tests go through `run_probe`, which builds an `env -u ORLUND_LIB_BACKTRACE -u ORLUND_BACKTRACE …` command around `ERRORS_REPORT_PROBE`, reads the merged output through `popen`, and then discards the result of `pclose`. That is fine when only the text matters. For the thread behaviour, though, the exit status is half of what I need to check: status 1 when the report ends the process, and 0 when it does not. So I split the popen loop out into `run_command`, which returns both the status and the output, and I keep `run_probe` as a thin wrapper returning `.second` so the existing tests stay as they are. The status comes from `WIFEXITED`/`WEXITSTATUS`, which means including `sys/wait.h`. If the child dies from a signal, or `popen` fails, I return -1 rather than some made-up code.

The thread cases run a separate probe, `ERRORS_THREAD_PROBE`, in one of three modes: `exit`, `continue` and `shutdown`. That macro and the binary behind it probably have to be wired up in the build the same way `ERRORS_REPORT_PROBE` is, and I still need to check that. The probe is a separate process rather than code inside the test, because exiting is the behaviour being tested and an in-process exit would take the test runner down with it.

The `exit` mode is risky by design. Main waits on a thread that never finishes, so the only way out is the report's exit. If that exit is broken, the test would hang forever. Wrapping the command in `timeout 30` turns a hang into status 124, which fails the equality check against 1 instead of stalling the suite. I could have added a watchdog inside the probe, but then the probe itself would decide the outcome; an outside timeout keeps the test independent of the code under test.

The tests should pin the output exactly. Both backtrace variables are unset, so the `backtrace:` heading is followed by an empty line. For `exit` I expect the error with its location, a `Caused by:` line and that section, and nothing from main. For `continue` I expect the report followed by "main went on" and status 0, which shows that only the thread stopped. For `shutdown` I expect just "main went on" and status 0, which shows the report is both silent and non-exiting once shutdown has begun.